When a picture is dropped or pasted into the cover editor as raw image data, not as a file, it is handled differently from a dropped file. The editor may not apply the photo's orientation. It may not enforce the same pixel cap before decoding. It does not tell the user why the image was refused. A cut-short JPEG, for example, should be turned down with the same clear message a damaged file gets. Image data should be read exactly as a file is: upright, bounded in size, and refused with a stated cause.

Today the image loader only works from a path. loadUprightImage calls read(path, …), which reads the bytes and passes them to decode. It then turns a null image into an ImageFileError, using notAnImage when no specific problem was recorded. The cover editor's takeImageData skips all of this and goes through ImageUtil::downscaledJPEG. So pasted or dropped data probably misses the orientation step, the pixel cap and the specific causes, and its failures don't match the file path's messages.

decode already takes bytes, so I don't need a second decoder. I'll pull the null-image-to-error step out of loadUprightImage into a small helper, imageOrError, and add a public decodeUprightImage(bytes, maxSide) that calls decode and then the helper with an empty path. The catch is messageFor. It builds its text from the file name, and an empty path would give a nonsense quoted name. So when the path is empty, messageFor hands off to a data variant that never names a file. That variant covers damaged and too large, and falls back to "isn't in the correct format" for everything else. Only notAnImage, damaged and too large can come from bytes, so the missing/folder/unreadable cases don't matter there. The header comment on ImageFileError should say that no path means the message is about image data.

In the editor, takeImageData should call coverFromImage(decodeUprightImage(data, kMaxPixel)). The existing catch of ImageFileError then turns the cause into the "… The cover is unchanged." message. Tests should check that a cut-short JPEG taken as data gives the same message as the file. That should also hold when imageio logging is filtered out. A JPEG whose header claims a huge size should be refused as too large before any pixels are decoded.